There is no way to balance equations in a browser. Users want a web page, quorvel.html, that they open locally, with the same texts as the window and in the same languages. The command-line tool needs a --web option that prints where the page is. If the page was neither installed nor built, --web should say so clearly and not print a path that does not exist.

The Message enum holds every user-facing text, grouped by area: console messages, the window's texts shared by both toolkits, the --given reasons and the substance-name reasons. Its last entry, kCount, is one past the last message so that loops reach every message, and each language table maps entries to strings. The page can reuse the window's texts where they fit. It still needs its own captions and states: the given-amounts box and its hint, the Details and Electron bridges headings, the equation-box hint, a loading text, a failure text that takes the browser's reason as {1}, and a notice for browsers that run no scripts. I add these as kPage* entries just before kCount, so kCount still ends the enum.

The CLI also needs kConsoleNoWebPage, which I place beside the other console messages. It tells the user that the page is not installed and that make web builds it. The comment alignment in the name-reason group is off by one column, so I tidy it while I am here. The Chinese table probably needs every new entry too. A test should check that each table covers every message up to kCount, that kPageNotStarted fills in {1}, and that --help lists --web.